The settings dialog's MIDI page lets me pick the console's own MIDI input and output, but there is no place to choose which ports a hardware control surface uses, both the port it sends on and the port that gets feedback. The console now has separate controller ports, so the user needs a way to pick them by name or to choose none. If a remembered controller port is unplugged right now, it should still be listed and kept, not silently dropped. The extra rows must fit inside the dialog. A choice should only count after OK.

Today TSettingsBox builds its MIDI page with an input list and an output list inside GroupBox1, which uses a form layout. chosen() reads the combos back only after OK and turns indices into names through portName. Choices has no field for a controller, and the dialog has a fixed size of ClientWidth by ClientHeight. So nothing in the dialog can show or return the control surface's ports, even though the main form now opens a separate controller input and a feedback output.

The port lists come from different backends than the console's own input and output, so I'll add a separate call, setControllerPorts(inputs, outputs), rather than widening the constructor. It adds two rows to the existing form layout in GroupBox1. Each combo starts with "None", whose data is an empty QString. Every port's data is its name, and the current choice is found with findData, falling back to index 0. These choices are stored by name in Choices (controllerInputName, controllerFeedbackName), not by index like the main ports. Index order means nothing once a device goes away. If the remembered name is not among the ports, I append it so the user's choice survives an unplug. The call returns early if the lists already exist, so calling it twice can't add duplicate rows.

Two more rows can push past ClientHeight. After adding them I activate the layout and fix the size at ClientWidth, with the height set to the larger of ClientHeight and the layout's minimum height. The box only ever grows and never gets narrower. In chosen() I read the two combos' currentData only when cmbControllerInput exists. A dialog without the controller rows then returns the given names unchanged. chosen() still has to return the given values before OK, which probably depends on the existing guard above this block, so that needs a look.

The test should check that "None" comes first and is selected when no name is remembered. It should check that a missing remembered feedback port shows as the current text, and that both combos and the feedback label lie inside the box at no less than their minimum height. Finally, changing a selection must not affect chosen() before OK, and after OK chosen() should return the port names.